The encoder library's public operations are named after the window's buttons. Receive is BREC1Click and Read Status is BSTATClick. The command-line tool and the tests call them by those names too, which reads as if they were UI handlers. The library should use plain action names so that non-GUI callers read clearly. The behaviour of Receive and Read Status must stay exactly the same.

This header declares the library's Receive and Read Status operations under the button-handler names BREC1Click and BSTATClick. The Qt window has its own TForm1::BREC1Click and TForm1::BSTATClick, which call through to these library functions. The command-line runner calls BSTATClick as well. So the same name stands for both the UI handler and the library operation, and that is confusing. The related operations Send, Store, Reset and the carrier and TA calls are moving to plain names at the same time, so these two should follow. I rename them to Receive and ReadStatus and leave the signatures, ReceiveResult and StatusResult alone.

The Receive comment lists the window's display rules by their handler names: RGDPS1MClick, RTSAClick, CBGRTYPChange and DPS1ENClick. Those are probably being renamed as well, so I update the comment to the new descriptive names. RGCSClick and SEDPS1DLChange keep their names. The window's own slots keep their names, change which library function they call and read the station values through groups such as params.preferences and params.program. I still need to check every caller: the window, the CLI's runStatus and any receive runner, and the tests. Nothing about the behaviour changes, so the existing tests should still pass after the callers are updated to the new names.